The scratch-folder, scratch-registry, working-directory and GUI-stack helpers used by the game screen tests are tied to the menu test support code. Other test suites cannot reuse them without pulling in everything that is specific to the menu. I want these helpers in a shared place that any suite can include, with the game-specific GUI setup kept with the menu tests. The game screen tests should then use the shared helpers and keep their current behaviour.

Today the GameScreen fixture holds a menutest::ScratchRegistry, a menutest::TempFolder, a unique_ptr to a menutest::CurrentDirectory and a default-constructed menutest::GuiStack. All of these come from the menu support header. SetUp builds the CurrentDirectory from the folder's path and skips the test when the stack has no graphics device. I am moving the generic pieces into a shared support area under their own namespace, and TempFolder gets a more descriptive name. The main-menu, mod and user-level test files use the same helpers, so they all switch together.

The tricky part is GuiStack. A shared stack should not know how this game builds its GUI. So I pass that setup in when the stack is constructed, and the menu side supplies it through menutest::GameGui(). I keep the member order as it is. The stack is torn down first, then the working directory is restored, then the folder is deleted, and the registry goes last, so nothing runs in a folder that is already gone. The WAV writer's signature probably changes along with this. The long-song test comment still counts on float samples, so I need to check that dropping the third argument still gives float data. If it doesn't, the peak-reading cost that the test measures would not happen. The tests need no new cases. The same skips, clock checks and registry isolation should behave as before, and every suite that uses the helpers has to build against the shared headers.